The output box's document can be opened through the dialog abstraction, but saving cannot. The "save as" commands need a file-save dialog that asks before overwriting and adds a default extension to a bare name. Tests must be able to script it the same way they script opening.

The Dialogs interface has two methods today: openFile, which returns an optional file name, and message. PlatformDialogs implements both for real use, and ScriptedDialogs answers them from queues in tests. The new document-file commands (Spara, "Spara utfil som", "Spara oformaterad Utfil som") need to ask for a target name. If they called a Qt save dialog directly, they could not be driven from tests. So I'm adding a pure virtual saveFile that takes a title, a proposed name, a filter and a defaultSuffix, and returns nothing on cancel. It belongs beside openFile and follows the same shape.

I'm putting the overwrite prompt and the suffix handling into the contract rather than into callers, so saveTo stays simple. The scripted fake has to honour that. It appends the suffix only when the last path segment has no dot. It also records the title and proposed name and counts calls. Tests should pin down the cancel path, suffix addition, a name that already has an extension, and the proposed name passed in. PlatformDialogs still needs its implementation in the source file.